When an MDI frame shows several tab groups side by side, a tab cannot be dragged from one group into another. Dragging a tab on its strip only reorders it inside its own group, so a user who wants to move a document into the neighbouring column has to go through a menu. Dropping a tab anywhere in another group's column should move that document into that group. If it is released on that group's tab strip it should land at that position, otherwise at the end. During the drag, the cursor should show when a drop would move the tab.

Today each group's QTabBar handles presses, moves and releases entirely through the base QTabBar handlers, which only support reordering within the bar. Nothing notices when the pointer leaves the bar and ends up over a sibling group. The model side already has what is needed: CMDIFrameWndEx::MoveToTabGroup moves a window into a given CMFCTabCtrl, and MoveTab reorders within a group. So the missing piece is drag tracking on the bar plus a hit test across groups.

I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and always call the QTabBar base so in-bar reordering and its slide animation keep working. On a left press I remember the HWND of the pressed tab, taken from the model through ModelOf(m_hwnd) and GetTabHwnd. I store the HWND rather than an index, because indices can shift under me. For the hit test I walk the direct TabGroupBar children of the parent widget. Groups stand in side-by-side columns, so I match on the x range of each bar's geometry. A point anywhere in that column counts as that group, not just a point on the strip. Only when the point is inside the bar's rect do I report a tab index via tabAt. Otherwise the index is -1, meaning "append". Points outside the parent area return no group. During a move I set DragMoveCursor when the pointer is over a different group and unset it otherwise. On release I always clear the state and the cursor, even if nothing is dropped.

The actual move goes through Presenter::Instance()->Defer. Releasing the mouse inside the bar's own event handler while the model rebuilds bars, possibly this very one, is asking for trouble. Inside the deferred call I re-resolve everything: the target group and frame from the target bar's HWND, and the child window through IsWindow and FromHandlePermanent. Any of these may have vanished in the meantime. After MoveToTabGroup I look up where the tab landed. I only call MoveTab if the drop index is valid, inside the group's tab count, and different from where the tab already is.

The test should open three documents, split off a second group, and drag the first tab of group 0 into group 1. It should do this both onto group 1's first tab and over its view area. It checks the cursor shape mid-drag, the tab counts of both groups, the landing index (0 on the strip, 1 over the view), the active MDI child, and the bar counts. It also checks that the source bar stays visible with its remaining tab laid out from x 0, and that the source bar's cursor is restored.